Prompt lookups in the desktop back end cannot find the cache file that the interface writes. The interface saves prompts-cache.json into the app data folder, but setup never tells the prompts subsystem where that file is. Setup should point the cache at that location, so saved prompts can be read back after launch.

Right now, on_setup initialises the database and then returns. A comment lists what is still to be wired in as subsystems land, and the prompt cache path is one of the items. The prompts module needs a file path before lookups can find the cache. The interface writes prompts-cache.json into the app data folder, so I resolve BaseDirectory::AppData with paths::resolve, append the file name, and pass the result to prompts::set_cache_file_path. I'll do this in a small helper in the anonymous namespace and call it after the database step. I also need to take the prompt cache off the comment's to-do list.

I use resolve rather than ensure. The interface is what writes the file, so this side only needs to know where it lives and should not create the folder. If resolving fails, I log a warning and return. That leaves the path unset, and a missing cache shouldn't stop the app from starting. A test should check that after setup the configured cache path is the AppData folder plus prompts-cache.json, and that setup still succeeds when the folder can't be resolved.